On Linux, the check for whether messages should be in Japanese reads LC_ALL, LC_MESSAGES and LANG itself, deep in the console layer. That check cannot be tried with a chosen locale without changing the process environment. The program should read the message locale and pass it in, so the console code only decides.

Right now the Linux TerminalIsJapanese walks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides the answer, which is true when it starts with "ja" (checked with strncmp). When none is set the answer is false. The Windows version looks only at the code pages. I will have TerminalIsJapanese take the message locale as a string, and the Linux side just checks messageLocale.compare(0, 2, "ja") == 0. It then no longer needs stdlib.h or string.h. Windows takes the same parameter, leaves it unnamed and ignores it.

The edge cases match the old behaviour. An empty string compares unequal to "ja", so it returns false, like when nothing was set. A one-letter value such as "j" also gives false. The caller now has to pick the first of the three variables that is set. It should skip empty values, as the loop did, and I still need to check where that happens. The header comment changes to say the program reads them. Tests should cover "ja_JP.UTF-8" and "ja" as true, and "en_US.UTF-8", "C", "j" and "" as false.